Two integer readers share the name `int64_of` but follow opposite rules. The library's reader accepts `True` and `False` as 0 and 1. The engine's argument reader rejects them with a TypeError and saturates values that do not fit in 64 bits. A reader of a call site cannot tell which rule applies, and a caller can easily pick up the wrong one. The engine's reader should carry a name that states its contract. Its behaviour must stay the same, and the linear solver's bindings must keep building.

In this header, `int64_of(obj, what, &overflow)` first checks `is_integer`, which means `PyIndex_Check` is true and the object is not a bool. If the check fails, it raises a TypeError built from `kMustBeIntegerMsg` and the argument's type name. Otherwise it returns the value saturated to 64 bits, with `overflow` set to -1 or +1 when the value lies outside. `int64_arg` turns that overflow into an OverflowError. `literal_arg` rejects zero and anything beyond `kMaxVariable` with a ValueError. Meanwhile a library-wide `int64_of(handle, int64_t&)` is moving into the numbers header, and more call sites are starting to use it in place of raw `PyLong_AsLongLongAndOverflow`. That version lets bools through and returns false on overflow. The two differ in arity, so both compile, and that is exactly why the clash is easy to miss.

I'll rename the engine reader so that refusing bools is part of its name, and document it as the engine's own rule. `int64_arg`, `literal_arg` and the pseudo-boolean `bound_arg` will call it under the new name. The linear solver's bindings still use the old three-argument name. Rather than touching them now, I'll keep a thin forwarding `int64_of` with the same signature. It may be worth revisiting later, but it keeps this step to a rename only.

Behaviour must not move, and tests should pin that down. `True` passed as a literal or bound still raises a TypeError. Zero as a literal still raises a ValueError. A value past 64 bits raises an OverflowError through `int64_arg` and a ValueError through `literal_arg`. An object that implements `__index__` is still accepted.